The UI layer has its own way of wrapping a C++ function as a code block and of calling "a block if it is one". This duplicates what the evaluator already provides, so widget and browse code has two paths for the same job. We want blocks to be made and called in one place, with the UI helpers keeping only what is specific to widgets. Existing behaviour must not change, including returning NIL when a non-block is "called".

This file has an anonymous call_with that forwards straight to eval::call_block. It also has make_block, a thin wrapper over eval::native_block, and call, which returns NIL unless its argument is a block and otherwise calls it. The file's own helpers use these: holds, call_user and var_block. Callers elsewhere use them too, for grid columns, db_browse and tbrowsedb skip and top/bottom blocks, getind's memvar blocks, the F10 handler in read_alone, and menuto and getdosetkey. None of these wrappers but call adds anything.

I could keep the UI names as inline aliases, but that would leave two vocabularies in place. Instead I remove make_block and call from the ui namespace and the header. Callers move to eval::native_block and eval::call_block. For the "call only if it is a block" case, eval gets call_if_block, which keeps the NIL-for-non-block result that getdosetkey and menuto rely on. menuto calls it on the block it was given, on a block built from var_block, or on NIL, so that fallback has to survive. The header now includes eval.h and its comment says where blocks are made and called. Every caller of ui::make_block and ui::call has to be updated. Other uses still need a search across the project.

Tests should confirm that call_if_block returns NIL for a non-block. They should check that holds still treats a block condition by calling it with the argument, and that menuto with no variable name still returns the choice without calling anything.